The main window lays out a long list of accessors that exist only so tests can reach its widgets, models, timers and session. Through them, tests depend on the window's internals. The window is moving its state and commands into a controller. Tests still need a stable way to reach the folder tree, mail list, preview, account box and address list, and to wait for a send to finish.

Right now the test fixture header declares waitForSend taking a const MainWindow. Its implementation looks up a transfer::Sender child and polls isSending. The other tests call accessors on the window such as mailList(), folderTree(), preview(), accountBox() and addressList(). Those accessors, the AccountSwitchHost overrides and the session and folder view members are leaving MainWindow, because the state is moving into a MainController. So the fixture has to provide its own way in. I will add free helpers in the test namespace. They find each widget by its object name: LsvMail, treMain, wbrMain, cmbUser and LsvAdd. folderTreeModel casts the tree's model, and selectedTreeKey reads KeyRole from the current index.

waitForSend loses its const. It now goes through window.controller() and asks isSending on the controller instead of searching for a Sender child, which keeps the 20-second limit. selectFolder is harder. Setting the current index to the one already current emits nothing, so when the index is already current I call controller.showFolder directly. The header only needs forward declarations of the view classes plus QComboBox and QTreeWidget. Tests should confirm each lookup returns non-null, and that selecting the already-current folder still loads it.